Code that walks the result and section tables currently re-clamps the element and section counts in several places, and each does it differently. If a count is ever out of range, that bug is hidden instead of reported. Counts should be trusted at the walk and a violation should be reported as a program fault.

FindExtremes clamps data.elementCount to 0..kMaxElements before it reads nodes 0 through last. The comment on it says the count is already in range whenever a calculation has run. Other walkers do the same job their own way: the JSON writer uses std::clamp, the CSV writer uses a ternary, the file composer uses ClampSectionCount and ClampElementCount, the report has SectionCount and ElementCount helpers plus a copy-and-patch path before FindExtremes, and the result-quantities code returns an empty result early. Each clamp silently turns a program fault into truncated or wrong output. The limits are really applied where data enters (the tables, the file reader, the defaults), so the walkers should rely on that invariant and state it.

I'll add one inline check in the data header, AssertCountsWithinLimits. It throws std::logic_error in every build type, so it holds in release builds too, which an assert would not. Every walker calls it before its loop (the report calls it once, in its constructor), including FindExtremes. Then last becomes plain elementCount, and the loop still runs to j <= last, so the node at index elementCount is still read. A test should show that in-range data gives the same extremes as today, and that an elementCount above kMaxElements or below kMinElements throws instead of being clamped.